Error diffusion rows with a large width and a multi-element stride go wrong. The element offset is computed as an int product of x and stride, so on very wide interleaved rows it can overflow and index the wrong memory. Both the Floyd–Steinberg row and the wider-kernel row should address every pixel correctly for any width the API accepts, the same as narrow images.

In floydSteinbergRow and wideRow, each pixel reads src[x * stride] and writes through dst + x * stride. Both x and stride are int, so the product is taken in int before it reaches pointer arithmetic. Once width times stride passes INT_MAX, which a wide row of three- or four-channel pixels can do even when the pixel count still fits, the multiply overflows. That is undefined behaviour, and in practice it gives a wrapped offset. The fix is to widen x to std::ptrdiff_t before multiplying and use that one offset for both the source read and the destination pointer. That needs <cstddef>. I keep the loop index and the up/cur row buffers as int. Those are indexed by pixel, not element, so they stay in range whenever width fits in an int. The related ordered drivers have the same x * Channels pattern, and the plain driver a width-times-stride count, and both have had matching treatment.

A test should run a row with a stride above one and a width such that width times stride exceeds INT_MAX. It should check that the last pixels come out identical to a reference computed in pieces. Memory makes that costly, so a smaller check that output is unchanged for normal widths is the minimum.